The panel item acts on every Activate, SecondaryActivate and ActivateMenuEntry call it receives, whoever sends it. The item should know which bus name sent each click, so that it can act only on clicks from the GNOME Shell extension it is tracking.

Right now each slot on ShellItemAdaptor checks whether the matching callback in item_.actions() is set and then calls it with the raw arguments. The sender is never looked at, so the item cannot tell the tracked extension apart from any other client on the bus.

QtDBus can append a trailing const QDBusMessage& to a slot. It fills this in itself and it does not appear in the bus signature, so the extension's calls stay the same. I'll add that parameter to all three slots, include QDBusMessage in the header, and hand message.service() to new item methods activate, secondaryActivate and activateMenuEntry. The check for a missing callback moves into ShellItem along with the sender decision. That item is now built with the tracker, so it can probably compare the sender against the current extension owner. A test should confirm that a call from the tracked owner still reaches the callback and that a call from any other name does not.